The toolbar tests lag behind how the toolbar should behave, and they say little about which button does what. Today the "new" button stays enabled after adding a block. It should add one block and then disable itself, so that further blocks come from the canvas. Locking with unsaved blocks whose save is refused leaves the bill unlocked. It should lock anyway, hide the attribute panel and keep the blocks marked unsaved.

The buttons are only known by their place in the row, and only three are ever clicked. Each button should be findable by a name that says what it does. A real click on it should be shown to run its own command and nothing else. Otherwise two swapped or mis-wired buttons go unnoticed.

The current toolbar test finds the ten buttons by positional object names, "toolbarButtons(1)" to "toolbarButtons(10)". It checks each tooltip, then clicks only buttons 7, 8 and 5. If two neighbouring buttons that are never clicked had their handlers crossed, or a button ran a second command besides its own, the test would still pass. Two other tests also pin behaviour that I now want to change. NewBlockButtonStaysReadyForTheNextBlock expects the new button to stay enabled after a block is added. The lock test expects the bill to stay unlocked when the template save is refused because a number control has no block.

The wanted behaviour changes in two places. First, each "new" call in block mode adds a block, but after the first one the button is disabled, and further blocks come from the canvas. The test now checks that the button is disabled after the first call. A second runToolbarCommand still brings the count to 4, so the command itself still adds a block. Second, answering yes to saving before locking locks the bill even when the save refuses. The test checks that the refusal message mentions "已经启用了号码控制", that the bill is locked, that the attribute panel is hidden, and that designer().blocksDirty() is still true. It then unlocks, clears the number control and locks again. This time it expects "已经成功保存了2个字块信息", a locked bill and blocksDirty() false.

For the buttons, the dispatcher is moving to a single table of entries. Each entry holds the command, an object name such as "lockButton", the tooltips, pictures, the optional gate and the handler. So the test should find each button by its name and stop relying on its index. Dropping positions from the names means order needs its own check. I lay the cases out in row order and assert that each button's x() is greater than the previous one's, after calling layoutPass() so the geometry is real. I could keep asserting dispatch through runToolbarCommand, but that would skip the wiring from widget to handler, which is the thing that can go wrong. So each case uses QTest::mouseClick on the button and compares what the user would observe with an expected list. That list covers gates asked, recorded calls, messages shown, any of the three popup menus visible, the tools hook, the help dialog, and a lock or unlock.

State carries from one click to the next, and that shapes the cases. The wizard click needs a bill type, so I add "01-P01" first. The lock button starts locked, so its click yields "解锁". After that the new button is in block mode, shows "增加一个新打印位(字块)", produces no visible effect, and raises the block count by one. The insertion-mode button then shows the block insertion menu, not the record one. Save then reports three blocks. A menu or the help dialog left open would swallow the next click, so the observer hides them as it records them. It also resets its watermarks for gates, calls, messages and the lock state after every case.

The test relies on fixture and window pieces whose existence I still need to confirm. These are window->popupMenus() with its three menu members, window->helpDialog(), the admin->tools hook, the gates list and designer().blocksDirty(). It also needs the PopupMenus, HelpDialog and QMenu includes. On the dispatcher side, toolTipFor should probably read from the table so the tooltip tests keep agreeing with it.

The test should pin down several things. Each named button exists and stands in the row in table order. Its tooltip matches the current lock state. A real click yields exactly its own effects, with gates listed where the table gives one: "运行票据设置向导" for the wizard and "票据预览功能" for print. A click on the new button raises the block count by one.